Choosing a tariff profile today means setting its name, its description and its six weights as separate run-config fields, and nothing keeps them in step. A run can say it uses the "unit" profile while its weights are all zero, and the cost placeholder metadata then shows formulas like 0*episodes. That mismatch is even baked into our test expectations. Picking a profile should always bring its matching description and weights. The auxiliary table writers should also stop taking the whole run configuration and take only the folders, tariffs and auxiliary options they actually use.

Right now the AuxiliaryTables fixture sets `config_.output_dir`, `tariff_profile = "unit"`, the description string by hand, and `top_n_atc = 12`. It never touches `tariff_weights`, so the weights stay at their defaults. The metadata test expects `0*episodes + 0*contacts`, `0*dispenses + 0*packages` and `0*contacts + 0*services`. So the expected output records a config that calls itself "unit" while carrying weights no unit profile has. The sibling WriteAuxiliaryOutputs fixture avoids this only because it sets three weights to 1 by hand. The cause is structural. The profile name, description and weights are independent flat fields on RunConfig, so every caller has to keep them consistent itself.

I'd rather make a profile a single value than add a consistency check on RunConfig. Tariff settings get built from a profile enum, so the unit profile always comes with `{1, 0, 1, 0, 1, 0}` and dkk_proxy_v1 with its six proxy weights and description. A check would still let tests and callers assemble half-filled configs and only complain at run time. I also want `write_auxiliary_tables` to stop taking `const RunConfig&`. It should take the output directory, the tariff settings and the auxiliary settings, and `write_metadata_and_hospital_drug_tables` and `write_auxiliary_outputs` should narrow the same way. That way the header depends on the tariff and auxiliary settings headers, not the whole run config, and it is plain what each stage reads. `build_cost_placeholder_metadata_rows` should take just the weights.

In this file, the fixture moves to `config_.folders.output_dir` and `TariffSettings::for_profile(TariffProfile::Unit)`. The helper passes the three pieces. The TopNZero and unwritable-folder tests point at `config_.auxiliary.top_n_atc` and `config_.folders.output_dir`. The metadata expectation becomes `1*episodes + 0*contacts`, `1*dispenses + 0*packages` and `1*contacts + 0*services`, with hospital drugs unchanged, because the formulas now follow the real unit weights. One edge case is that this fixture no longer sets `top_n_atc` to 12. It inherits whatever default the auxiliary settings carry, so I still need to check that no test here depends on a top table longer than that default. The tariff metadata tests and the WriteAuxiliaryOutputs fixture move to the same construction.

The tests should pin down that the unit profile's formulas show its weights of 1, not zeros. They should also cover that a top-N of zero still writes an empty top table, and that an unwritable output folder still surfaces the writer's error through the new signature.